Converting a CSV to Parquet silently overwrites a Parquet file that is already there. The existing file should be kept and the copy written beside it under a free name, unless the user asks to replace it. An engine killed by the system, an answer too large for memory, and configuration that nests too deeply should each get a clear message instead of a generic failure.

The messages header holds the user-facing strings that the bridge and services return. Today it has no wording for the cases these fixes raise. The conversion service is gaining a free-name search that tries "stem (2).parquet", "stem (3).parquet" and so on. If none is free within its tries, I need a failure that says so, and the Parquet name gets appended to kNoFreeParquetName. The bridge is starting to catch std::bad_alloc separately, so kOutOfMemory gives it something plainer than the generic internal-error text. kEngineKilled is for when the engine process is stopped by the system; where that is detected still needs a look.

For configuration, the loader now rejects text that nests past kMaxConfigNesting. A save that would nest too deeply needs a reason like "it would nest more than N levels deep", so I split the text around the number as kNestedTooDeeply and kLevelsDeep. kLayoutTooDeep covers layout or filters. Tests should pin the exact reply text for the replace/keep cases and check that over-deep input fails with these words.